When a TIFF is loaded, nothing records whether its samples were 16-bit. The rest of the program therefore cannot tell a deep source from an 8-bit one, and saving has no basis to keep 16-bit precision for a deep photo written back as TIFF or PNG. The loader should report each file's per-channel precision.

LoadTiffFile decodes a TiffFile into a CImgBuff and returns 1 or 0, with the failure reason in the PhotoError. Inside, it already knows the sample kind, since it uses Is16Bit(kind) when decoding, but that fact is lost once it returns. The caller that tries this reader first and falls back to libtiff is about to gather precision and metadata for saving. It needs the bit depth from whichever decoder succeeds. I considered putting the depth into CImgBuff itself, but a single out parameter on the loader is lighter.

So I add an optional int* bitsPerChannel, defaulted to nullptr in the header so existing callers still compile. It is written only on success, at the end after any reorientation: 16 for 16-bit kinds and 8 for all others. On failure it is left alone, so the libtiff fallback can fill the same slot. DecodeTiffWithLibtiff probably needs the matching parameter. A test should load an 8-bit and a 16-bit TIFF and check for 8 and 16, and check that a null pointer still loads.